Two problems in the flange query windows. First, the error messages use the miswritten 从新 instead of 重新, for example "压力不对，从新输入！" and "请从新输入公称直径！"; users see these every time a query is refused. Second, the area and weight should come only from the catalogue row that was found. Today they are read back from whatever sits in the boxes, so numbers a user typed in, however absurd, can reach the arithmetic. The query tests should reflect both fixes.

The query run keeps the steps of a query in order: writes, then a message, then more writes. It reads box contents through a probe lambda. It has both text() and number(), and the current test checks that the probe's " 75" reads back as 75.0, that writing "140" reads back as 140.0, and that an unwritten box reads as 0.0. That numeric read-back is what lets typed text flow into the area and weight. The window tests now expect the opposite. A refused query leaves the outside diameter and callout boxes empty, and the area and weight boxes stay empty unless a row is listed. Typed numbers never reach the results. So this test should stop pinning down number(), and I expect that accessor to lose its callers. Whether anything else still uses it needs a look before I drop it outright.

In place of the numeric checks, I want the test to pin plain text semantics. Box 7 starts as the probe's " 75", with its leading space kept. After the write it reads "140". Box 9, for which the probe returns an empty QString, reads QString() and not some default number.

The wording fix is a straight string change. The window definitions for Plate and SlipOn carry the corrected dnMessage, so the message step in recordsStepsInOrder and messages() have to use the same text, and the catcher's captured text in the message-between-writes test has to match the corrected message in writeMessageWrite. The ordering checks stay as they are. The probe should still see "before" while the message box is up, and the box should end at "after".